The function window picks its end-systole phase "from the counts", but the volume curve has its own idea of end-systole: the phase of the smallest volume. The two can disagree, so wall thickening and the volumes may be reported against different ES phases. The status message also only says the phase was "found from the counts". Both should use one end-systole, the phase of the smallest volume. The message should state it plainly, e.g. "ED phase 1 (the R wave), ES phase N (the smallest volume)". The Propose button should restore exactly the ventricle's detected apex and base, not just some extent.

Right now the numbers carry an `esAutomatic` flag, and the ES phase shown in `EsPhase` comes from a count-based search. The volumes computed for the same study may pick their own minimum. Nothing ties `n.esPhase` to `w->volumes().esPhase`, so thickening and ejection numbers can come from different phases. I want the presenter to decide whether end-systole was found, taken as the phase of the smallest volume. It should feed that single phase to both the thickening numbers and the volumes. The test should then check `w->presenter().esFound()` instead of the numbers' flag. It should also check that `n.esPhase` equals `w->volumes().esPhase`, keeping the existing 7-or-8 tolerance for this study. Keeping two searches and merely comparing them would still leave a way for them to drift apart. One source is simpler.

The message text changes with it. It should name the ED phase as phase 1 with "(the R wave)" and the ES phase with "(the smallest volume)". The test should check that exact wording, with the phase number filled in via `arg`. Where the message is built, and whether `esAutomatic` is still read elsewhere, still needs a look.

For the propose test, setting the apex to 1 and expecting anything greater than 1 is weak. It would pass even if Propose drifted to some other extent. The test should instead assert `w->ventricle().found`, move the apex two slices past the detected apex, and click Propose. It should then require `ApexSlice` and `BaseSlice` to equal the ventricle's detected apex and base exactly, with the numbers' apex following. That presumes the window exposes the detected ventricle. Adding that accessor is probably part of the same work.